The launcher follows links and second names (hard links) inside its installation without noticing. It reads an env file through a link, and it treats a linked PID file as ordinary. It should refuse such files: warn and skip the env file, report a linked PID file as status 4, and exit with a distinct code when an installation file is a link.

Today readEnvFileOverwriteEnviron takes a single path and opens whatever stands there, so a link or a second name is read like a real file. I am changing it to take the root and the path below it. That way the function can open it relative to the installation and check whether the file reached is a link. If it is a link, the function does not read it and names it in a warning on standard error. It does not fail, because a missing env file is already something it copes with. Every caller of the old one-argument form has to be updated, and I still need to find them all.

PidStatus already has cannotInspect for status 4. I am adding a separate linked flag so the status output can say why the PID file was not read, rather than lumping it in with inspection failures. JovCheckStatus still removes nothing. For the case where a file of the installation is a link and the launcher refuses it, I am adding kExitInstallationLink = 40, which is separate from the existing codes below 87.

Tests should pin down four things. A symlinked env file is skipped and a warning names it. A hard-linked PID file yields status 4 with linked set. Plain files behave as before. The refusal path exits with 40.